Edits to a tab's design cannot be undone. This covers fields typed on the main form, a Clear, and changes made in the companion windows (requirements, build choices, op-amp part, bench levels). A mistyped value or an accidental Clear has to be put back by hand. I want Ctrl+Z and Ctrl+Shift+Z to step back and forth through the edits of each tab separately. On the main form they should follow whichever tab is in front, and a run of typing should undo as one step. Whatever an undo restores should show at once on the form and in every open companion window.

Today every writer reaches into the feed and mutates a tab's document directly. The main form's fields go through `editDocumentWith` with a lambda that returns `feed_.editDocument(topology)`. A companion window's Calculate hands over a whole `TabDocument`, which `calculateDocument` copies in and then shows. Opening a design loops over the tabs and calls `replaceDocument` plus `showDocument` for each one, and `runMethod` sets `calculated` through the mutable reference. The companion windows do the same. The requirements window writes its texts in `recompute`, and the build and noise windows write choices and circuit. Only wholesale replacement raises `documentReplaced`. Nothing records what changed, so there is nothing to undo, and a piecemeal edit from one window is never announced to the others.

The cause is that the document has no single gate. I am routing every change through the feed as a named edit of one part. That means a `TabEdit` carrying optional fields, requirements, build, circuit or bench, plus a `Typing` flag, so consecutive keystrokes can merge until `endTyping`. The feed keeps one undo stack per topology and emits `documentChanged(topology, parts)`. Views then redraw from the document instead of from their own widgets. Undo, redo, an edit in another window and a design opened all take the same path. That is why I am not bolting snapshots onto each window: their separate notions of current state would drift apart.

On the main form, `editDocumentWith` now takes the feed itself. `clearFields` takes the feed as well, so a Clear becomes an undoable edit. I am adding a connection in `setUpTab` that calls `showDocument` for its tab whenever the feed reports Fields or Choices changed for that topology. Calculate from a companion window no longer passes a document along; the feed already holds it, so `calculate` just runs `calcClicked`. `showDocuments` becomes `feed_.open(documents)`, and the redraw arrives through the signal. The startup seeding with the kept companion choices becomes `feed_.startWith`. Probably that one should not land on the undo stacks, or the first Ctrl+Z would wipe the restored choices. Opening a design probably also needs a look at whether it clears the stacks. `calculated` goes through `setCalculated`, which is state rather than an edit and should not be undoable.

For the shortcuts, a `QUndoGroup` gathers the per-tab stacks. Its active stack follows `PageControl1::currentChanged`, and I call that once at setup so the initial tab is live before any switch. `addUndoActions` is a small shared helper. The companion windows bind it to their own topology's stack, so each window undoes its own tab's edits.

Edge cases matter. `showDocument` must not set text that is already equal. Otherwise `textChanged` fires back into `feed_.edit` and records a spurious edit, or breaks the typing merge. The requirements window already guards against that, and the main form's path needs the same check. `editingFinished` ends a typing run so the next field starts a new step. A part picked ends typing before recording its own edit. The main form's signal filter must ignore changes for other tabs and for parts it does not show.

Tests should pin down several behaviours. Typing several characters and then undoing restores the text before typing in one step. Clear is undoable. An undo on the main form updates an open requirements or build window, and the reverse. Switching tabs retargets Ctrl+Z. Opening a design and startup seeding leave nothing spurious to undo, and Calculate still uses the feed's current document.